Two places clear the tab-2 table grid: the table-delete routine and the tab change's result reset. Each has its own clearing loop, and the two have drifted apart, one written cell by cell through the current position and one not. Both should share a single clearing behaviour so they cannot diverge again.

In this file, Ergebnis_zuruecknehmen calls a local helper, Tabelle_leeren, which walks every row of Form1's Grid1 and empties columns 0 to 6 (bounded by Cols()) with SetTextMatrix, then sets Rows to 1. S10_tab_Tabelle_loeschen in the table module does the same job differently. It moves the grid's current Row and Col to each cell, calls SetText, uses the global Zaehler_Zeile as its loop index, assumes seven columns without checking Cols(), and finally resets the counter to 0 and sets Rows to 1. That is two copies of one rule.

I'm moving the SetTextMatrix version into the table module as Tabellengitter_leeren, taking the grid by reference and declaring it in the results/m06_tabelle.h header with a forward-declared ui::MSFlexGrid. S10_tab_Tabelle_loeschen then calls it and still sets Zaehler_Zeile to 0 afterwards. I'm keeping the counter reset out of the shared helper, because the tab change's reset didn't touch it. Passing the grid in, rather than calling S10_tab_Tabelle_loeschen from here, keeps that difference. Side effects change slightly: the delete routine no longer moves the grid's current cell, and the global no longer runs through the rows. A test should pin down that after either path every cell in columns 0–6 is empty, Rows is 1, and the delete path leaves Zaehler_Zeile at 0.